Across the code that builds controls, the local that holds a control's description is sometimes called `spec`. That word reads as a test spec or the type name, not as a description of the control. Rename it everywhere to one clearer name so these helpers read alike. Behaviour must not change.

In makeLabels, each of the eight system-select labels is built as a ControlSpec local named `spec`. It gets a 12 px label style and centred alignment, then goes to platform::createControl. The name duplicates the type's own suffix, and it is used in many other control-building helpers too. I want one consistent local name, `desc`, in all of them, since it describes the control being created. Changing the type name instead would reach far beyond these helpers, so I keep ControlSpec as it is.

This is a pure rename. The rect, the label text, the style size, the Centre alignment, the control numbering from kFirstLabel + position - 1, and the comment about the wider installed sans all stay as they are. I have to change every use within each function, or the build fails. There is nothing new to test. The existing build, and any layout or snapshot checks on the labels, should still pass unchanged.